Entry validation accepts player names that are not valid UTF-8, such as "Zo\xEB", even though the Player Set key built from them names a file on disk. Such names should be flagged as unsafe and both player fields marked red, the same way an over-long key is.

Right now Validate rejects a Player Set key only when PlayerSetKey(...) is longer than the local kMaxKeyBytes limit of 255. The key becomes the Player Set's file name, so the real requirement is "a plain file name", and length is only part of it. A byte like 0xEB on its own is not valid UTF-8 and passes the length check. I would rather call the store's file-name rule, store::IsPlainFileName from TextFiles.h, than add a UTF-8 check here. That keeps one definition of what a file name may be, and the private constant can go. I should confirm that IsPlainFileName still covers the length limit so over-long keys stay rejected.

The branch stays behind !unsafe, so names already flagged for other reasons keep their own red field. A bad key marks both players red. A test case with "Zo\xEB" should expect unsafe, both fields red and kUnsafeNameLine. "Zoë Lee" is valid UTF-8 and must still pass.